The catalogue model still copies an old fixed-size table. It stores records as team entries and always keeps one empty spare slot at the end, unless the file ends with a terminator record. Every caller has to skip that empty slot and think in slot counts. The error codes are also named after generic runtime errors (Overflow, OutOfMemory and so on) rather than what actually went wrong. I want the catalogue to be a plain list of named clubs with a cap of 32766, and errors named by their cause. The numbers and messages users see must stay the same.

Today `Catalogue` holds a vector of `TeamRecord` in `teams`, and the last element is a slot. It is the empty spare, or it is dropped when the file ends with a terminator record. The invariant checker in this file mirrors that. `checkCatalogue` requires 1 to `maxTableSlots` slots and allows only the last one to have an empty `team`. If that last one is empty, it must equal a default `TeamRecord`. `checkDraws` skips records with an empty team. The nation-pool count treats `minimumFlag == 0` as "in the minimum database". Every consumer has to remember the spare slot, and that is the friction I want to remove.

The parser is being reshaped so that `Catalogue::parse` skips any record without a name and pushes real clubs onto `clubs`. It throws when a further named record arrives after `count()` has reached `maxClubs`. There is no trailing slot and no terminator bookkeeping. With that, the checker's invariant collapses to two rules: `count() <= maxClubs` and every club has a non-empty `name`. I drop the lower bound of one entirely. An empty file now yields an empty list, which is legitimate. I could keep a slot-style check with an allowance for an empty tail, but that would just preserve the concept I'm removing. The stronger statement that every stored club is named is what callers now rely on.

The renames carry through the file. `qHash` takes a `Club` and hashes `databaseFlag` and `name` in place of `minimumFlag` and `team`, so `QSet<Club>` keeps working. In `checkDraws`, the empty-name `continue` goes away, because the catalogue can no longer contain such an entry. The eligibility count for the nation pool drops its `!r.team.isEmpty()` term. It asks `r.inMinimumDatabase()` instead of comparing the flag to zero. That puts the meaning of the flag in one place. I need to confirm that `inMinimumDatabase()` is exactly `databaseFlag == 0`, or the pool-count check will start disagreeing with `buildNationPool`.

For errors, `isProgramError` lists `FlagOutOfRange`, `FileTooLarge`, `FileNotFound`, `FileEndsInsideRecord` and `FileUnreadable` in place of the old names. The `readOnAfterErrors` check accepts `FlagOutOfRange` or `FileEndsInsideRecord`, still under the "6 or 62" message. Elsewhere the reader now raises `QuoteNeverClosed` for an unclosed quote, and the catalogue raises `TooManyClubs` for the cap. Neither is listed here. That is correct only if they share numbers with the listed names. Probably they are aliases of 62 and 6, and listing both in the switch would then be a duplicate case. I still need to look at the enum to confirm the values. If `QuoteNeverClosed` were a distinct number, the "throws 6 or 62 only" check would fire on unclosed quotes.

The reader loop in `readOnAfterErrors` only changes the type of its scratch record to `Club`. The place check built from `cataloguePlace(source, reader.record(), reader.line())` stays the same. The user-facing messages must stay as they are: the RunError test still expects "Input past end of file" for error 62. The too-many message still says "more than %1 teams", only now filled from `maxClubs`.

Tests should fix the new boundary. A catalogue of exactly `maxClubs` clubs followed by a terminator record loads with `count()` equal to `maxClubs`, and its last club is "Team 32766". One more club fails. The old spare-slot test has no meaning left. The checker itself should pass on an empty input and on inputs with blank-name records scattered through. It should keep asserting that the division and nation pools contain only catalogue clubs and have the expected sizes.